The two settings structures, one for the optimisation criteria and one for what the desktop keeps between sessions, still carry English names (`OptimisationSettings`, `PresentationSettings`). Everything around them follows a different convention: German field names, `T`-prefixed types such as `TFrmDiagramm`, and `Lesen`/`Schreiben` readers and writers. The mismatch makes the code harder to search and read as one whole. Please rename both types to T-prefixed German names throughout: declarations, the settings code, the fuzzer, the graph window and the tests. Stored settings and behaviour must stay exactly the same.

Today the settings header declares `OptimisationSettings`, which holds the simplex factors, the stop rules and the pooling bound. It also declares `PresentationSettings`, which holds the `NurBesteMethode`/`AuswahlHilfe` switches and the window geometry. Every reader and writer takes one of these two types, and so does every caller: `OptParLesen`, `OptParSchreiben`, `FitParLesen` and `FitParSchreiben`, each in both the store-taking and the parameterless overloads. The fields are already German (`Reflektionsweite`, `GrafFensterW`), so only the two type names stand out against the `T` convention the window classes use.

The fix is a plain rename, to `TEinstellungen` for the criteria and `TAnzeigeeinstellungen` for the presentation settings. I considered adding aliases and keeping the old names alongside. Two names for one type would drift apart, and half the code would keep using the English one, so I rename outright and let the compiler point at every use. `InferenzEinstellungen` already has a German name without the `T`. Whether it should follow as well is unclear, and I leave it as it is, since the task concerns the two English names.

Beyond the header there are several places to update. The four declarations in each overload set need the new names. The implementation needs them in `Pruefung::Bereich`, in both `Lesen` bodies where a default instance `d` is built, and in the fallbacks that reset `s` to a value-initialised instance when the store is unreadable. The fuzzer refers to both types through `vk::`. The graph window's constructor reads `FitParLesen` into a `p` and a `vorgabe` of the presentation type. While I am in `TFrmDiagramm`, I also move its members to the `F` prefix (`FAnwendungsTitel`, `FTitel`, `FPlatziert`) so the class is consistent with itself. Other callers, such as the main window, probably use these types too and still need a look.

In the test file the spots that are easy to miss are the pointer-to-member tables in `EveryUnusableWindowSettingWarnsOnce`. Both the member types (`int ...::*zahl`, `bool ...::*schalter`) and every `&Type::Field` initialiser spell out the class name. The `lesen` lambda's local does as well, and so do the two `p` that take its result in the loops. Elsewhere the fixtures declare `o`, `o2`, `p`, `p2`, a const default `d` and a `kaputt` instance; all of them change type name and nothing else.

Behaviour must not move. The group names "OptPar" and "FitPar" and the key strings, including `Kontraktionsgröße`, are not derived from the C++ type names, so an existing store reads and writes the same text. The defaults in the structs stay untouched. The tests therefore keep their expected values verbatim. These include 320 attempts, a reflection width of 1.0, window width 635 and height 443, the fallback to `d` for unusable values, the one-warning-per-key rule, and leaving stored text alone when a NaN or zero reaches the writer.

So the tests need no new assertions. The existing suite is the check that the rename is purely nominal. `FreshStoreGivesDefaults`, `RoundTripWritesSixteenStrings`, `MalformedValuesReadAsTheirDefaults`, `UnusableValuesFallBackWithAWarningAndAreNotWrittenBack` and the two `EinstellungenText` table tests must build against the new names and pass with the same expectations. The fuzzer must still build and keep its finiteness and minimum checks on `Iterationswiederholungen` and `Optimierungsversuche`.